In the beatrill emblem, the piece laid diagonally across the tiles only gets room cut beneath it in the white glass look. In the flat look it loses its pale rim and merges into the tiles under it. It should read as lying on top in both looks, the same as other pieces laid across others.

Right now beatrill's turned bar is preceded by clearance(...). That helper cuts with byLook(cut(fullCut), nothing), so the room beneath the bar is erased only in glass. In the flat look the bar sits directly on the accent and mid squares with no separating rim. The grammar now says a piece laid across others, such as a tool over a tool or a ruler over tiles, gets room cut beneath it in both looks. The fix is to switch this op to clearanceInBothLooks, which applies cut(fullCut) unconditionally. I'm keeping the same rounded-rect geometry and the same -45 turn about designCentre, so the rim width stays the same.

I'm not changing the plain clearance helper itself. Badge clearances on white glass still need to stay glass-only. The test's allowance list probably has to leave beatrill off the glass-only set. A probe should pin down a point in the clearance band over the accent square, checking it reads clear in glass and pale in flat.